The main window class has grown too large. It builds every control, every popup menu and the menu helpers itself, and it holds a long list of raw widget pointers. The window should own its controls as one group, with the menu machinery kept apart. Behaviour must not change, so the window class becomes easier to read and maintain.

Today MainWindow declares each control as its own member: content_, panel_, gauge_, eyes_, helpButton_, runButton_, notebook_, tabs_, keys_, pageName_ and scrollBar_. BuildControls and BuildGaugePanel create them one by one. I am moving the controls into a BarControls aggregate, held as the member c_, and the menu building and lookup into a separate menus object. MenuItem then becomes a simple forward to menus_->Item. I am not adding more helpers inside the window, because that is the growth I want to undo.

Every method that touches a control has to switch to the c_ fields. In this file that means UnCheck and ShowEyes, which now go through c_.eyes and c_.gauge. The rest of their logic stays the same. The MenuItem lookups in UnCheck already go through the accessor, so they keep working. Other files probably still use the old member names and need a look. A test should check that choosing Eyes hides the gauge, sets its progress to 0, and makes the eyes active with the gauge's popup menu. UnCheck should clear those four check marks and hide the eyes.